When a test process crashes or is killed while a service it started is still running, the service keeps running. It also keeps the test's output pipe open, so whatever is reading that output hangs and stale services pile up. I want the service to go away whenever the test that started it dies, including abnormal deaths. A failed start should still be reported as an error naming the binary.

Today `ServiceProcess::Start` launches the service with `posix_spawn`, redirecting the child's stdout to the write end of an `O_CLOEXEC` pipe. Nothing ties the child's lifetime to ours. A normal teardown cleans up, but a crash skips it, and the orphaned service lives on holding stdout. `posix_spawn` cannot request a parent-death signal, so I'm switching to a plain `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. Because the parent could die between the fork and the prctl, I record `getpid()` before forking. If the child's `getppid()` no longer matches, it `_exit(127)`s. After that the child `dup2`s the pipe onto stdout, which clears close-on-exec for that descriptor only, then execs.

The signal fires when the thread that forked exits, not only the whole process. I'll say so on the class so nobody starts a service from a short-lived helper thread. A `fork` failure now leaves `pid_` negative and I throw "cannot start " plus `args[0]`. An exec failure no longer comes back as an error code. The child just exits, and the parent probably sees end of output when reading the first line. I should check that this still fails cleanly. A test should kill a process that owns a service and confirm the service is gone and its output closes.